Today every write handler runs on one global pair of transactions through the utility form. It logs by calling WriteLog with the current user's name and login itself. The write-road scope rolls back whatever a window left pending before it starts. As a result, engine code cannot run on a context of its own or compose across modules, and a forgotten pending write disappears without a trace. The wanted outcome: engines take the context they run on, a handler logs and commits in a single step, and opening the road while a write is already pending fails loudly instead of silently discarding that work.

Right now this header declares WriteTransaction. Its constructor rolls back any pending work and starts the write transaction, and its destructor rolls back unless WriteLog or an explicit commit has run. The header also declares InsertRecord and UpdateRecord on Form_Util, plus a Key helper. Handlers such as structure's CreateFirma build records, call Form_Util->InsertRecord, and then call a local Log wrapper that passes CurrentUserFio and CurrentUserLogin to WriteLog. That couples every engine to the global form and the global user.

My plan is to move the row writers into an engine layer that takes a Context. I will also move WriteTransaction into its own header, where it holds a context and gains commit(area, action), which writes the protocol line and commits together. Key goes to the engine header too. This header then includes both so existing callers keep compiling. Form_Util's InsertRecord and UpdateRecord stay, but their comments will say they are the writers on the program's context. WriteLog stays as well, with a note that handlers should use w.commit instead.

I am deliberately not keeping the old "roll back whatever is pending" behaviour: opening the road on an active write transaction becomes a std::logic_error. Callers that relied on the silent rollback need a look. Note also that the key is drawn outside the write transaction, so a rolled-back insert still consumes it.

Tests should check three things. First, that commit(area, action) leaves both the row and its log line, or neither. Second, that leaving the scope without a commit rolls back. Third, that nesting the road throws.